When a damaged or hostile .xls file crashes the third-party workbook library during import, the crash takes the whole server process down with it. Such a crash should only fail that one import, with the usual "unreadable workbook" error, and the server should keep running. Results from workbooks that read cleanly must come back unchanged, including UTF-8 text, empty cells and embedded NUL bytes.

Today the XLS reader calls the workbook library directly, in our own process. An abort or segfault inside the library therefore kills the importer rather than yielding a failed XlsRows. Catching exceptions cannot stop a signal like SIGABRT, so I plan to run the library call in a forked child and send the XlsRows back to the parent over a pipe. If the child dies abnormally or the data it sends is cut short, the parent reports sheet.ok false with XLS_UNREADABLE_MESSAGE. It also sets workbook_opened to true, because a workbook that crashed the library is damaged. It is not plain text that should fall through to the CSV path.

Because the result crosses a process boundary, the child must write it length-prefixed and not null-terminated. That covers cells with multibyte UTF-8, empty strings, and bytes like "a\0b". The test drives read_in_child_process with a lambda that calls std::abort, and checks ok, workbook_opened and the error text. A second lambda returns rows with those awkward cells and must round-trip exactly. The real reader path probably still needs rewiring to call this helper.